Our paint benchmarks report only wall time per iteration. Qt may hand large gradient fills to its thread pool, so work done on other threads, context switches and system time stay hidden. The clipped-panel repaint benchmark should also report what each repaint costs the whole process.

In repaintClippedPanel, each iteration marks the opaque child dirty, clears the canvas to white and renders the host with DrawChildren. Afterwards the benchmark sets a "selected" or "plain" label and counts shadowsBlurred. That only tells me how long the calling thread waited. If the satin panel's gradients are split across Qt's worker threads, the cost to the whole process, meaning context switches and system time, never appears. I want the same process-wide accounting that the button, avatar and chip-face benchmarks are getting, so the numbers compare across all of them.

The shared helper in ProcessCost.h does this. I construct a ProcessCost just before the loop, after setup and the imagesMade snapshot, so widget creation isn't charged. I call report(state) right after the loop. The existing label and shadowsBlurred counter should stay as they are. The thing to check is that the new counters come out per iteration, so the selected and plain runs can be compared directly.